The result export window lists the eight fixed columns under their German field names, whatever language the user has chosen. They should be titled in the shown language, so that English users see "Start time", "Device name" and so on. The exported files must keep the original column names.

After RefreshDateset fills VTResults from the pivot, the grid's header shows each field's own name. The fixed columns come from DvxResultPivot::fixedColumns(), and those names are what the export writes to its files. So I can't rename the fields themselves. The clean option is to leave the names as they are and set only a display label on the table, the way the Tollex2 menu window labels AktMenu's columns. The labels go through tr() with the German text as source, so German still reads "Start Zeit", "Prüfung" and the rest, and the translation files supply the English.

The titles are matched to fixed columns by position, so the loop is bounded by both the fixed-column count and the title array size. I look up each field with fieldIndex and skip it if it is missing, which covers a failed query after the caught DatabaseError. I also need to check that the export path reads field names and not display labels. The test should open the window twice: once with the German headers, then with the English translators installed, expecting "Start time", "Device name" and "Serial number".